The key handling on the order window's fields has grown into one long function. It enables user and branch fields for quick cancellations, runs the auction ring between Book type and Auction number, and handles Backspace, Tab, Enter, Ctrl, Escape, Up and Down, all in a single switch with a lambda and fall-throughs to the view. This makes it hard to read, hard to change one key without touching the others, and hard to test key by key. I want it reorganised so each key's behaviour stands on its own. What every key does, including which keys go on to the view, must stay exactly the same.

Today `COrderWindow::OnFieldNotify` does several jobs. It maps the control id to a field and passes unknown ids to `CMDIChildView::OnControlNotify`. For a quick cancellation (`nMode == 6`) it enables `fUser` and `fBranch` for user type 4, or only `fUser` for type 5, when the market index is 0 or 1. It then fetches the field's edit, defines an `auctionRing` lambda and switches on the key. Some cases return 0 and others `break` to the view's handler. Backspace breaks when there is no edit. Up breaks unless the field is `fPrice`. Down breaks unless it is `fAccount` or `fPrice`. Any other key falls through too. Those break paths are the easiest part to lose in a rewrite, and the function is long enough that they are hard to see.

My plan is to give each key its own member function with one signature: field, the quick flag and keypadEnter. Each returns 0 when it has handled the key and -1 when the key should go to the view. A small static table maps each virtual key to its handler. `OnFieldNotify` loops over the table, returns the result when it is 0 or more, and otherwise falls through to the single `CMDIChildView::OnControlNotify` call at the end. Keys not in the table reach that same call. I chose the table of member pointers over a smaller switch that calls helpers. A switch would still mix dispatch and fall-through logic, while the table plus the -1 convention states the rule once and makes adding a key a one-line change. The quick-cancel block becomes `EnableQuickCancelUserFields` with an early return for other markets. The lambda becomes `AuctionRing(field, quick)`, because Backspace and Tab both need it and it reads window state anyway.

Each handler has to keep the exact order of checks. Backspace tries the auction ring before it looks at the edit, and returns -1 only when there is no edit. Tab must run its steps in this order:
- restore an empty field, with the price memo for `fPrice`
- update `m_strPriceMemo` for quantity, price or validity
- run `ApplyBookRules` for Book when not quick
- stop at the auction ring before validity rules, the PRO/CLI account handling and `MoveFocusAfterTab`

Enter submits only on keypad Enter. Ctrl confirms only in `AwaitingConfirm` with the right Ctrl key. Escape always closes the task. Up and Down step the price only in mode 3 with an order loaded, but they claim the key on `fPrice` either way. Down on `fAccount` opens the client list.

Edge cases follow from that. A Backspace on a field without an edit must still reach the view. Up on any field but price, and Down on anything but account or price, must also reach it. Tab still reads `m_bLastKeyShift` before doing anything else. Each handler now fetches the edit itself instead of sharing one fetched up front. That is harmless, since nothing in between changes which widget belongs to the field.

The header needs the seven handlers, `AuctionRing` and `EnableQuickCancelUserFields` declared as private members, with a comment giving the 0 / -1 convention. The table names them through `&COrderWindow::`, which a private declaration allows from inside a member. Nothing outside the class calls them, so no callers change. The benchmark that drives keypad Enter and right Ctrl into the window should keep working unchanged.

Tests should check each key against the old behaviour. Backspace on an empty price field alternates between "ORD PRICE" and "MARKET". Tab through the auction ring on "AU" never reaches `MoveFocusAfterTab`. Keypad Enter submits and a plain Enter does not. Right Ctrl confirms only when awaiting confirmation. Up and Down on a non-price field, and Backspace without an edit, reach the view. A quick cancellation enables the user and branch fields by user type.